Calling "Start" by name on the link extractor is currently accepted, but it is not meant to be part of the class's by-name surface. Start belongs to the internal run queue, not to the default interface a host sees through `describe`. By name, Start should be unknown on the extractor. Queued extract requests should still run with the arguments each was given. Tests should match this.

Right now CExtractLinks::Invoke treats a by-name "Start" call as a special case. It rejects any arguments and then calls Runnable_Start(false). With take_pending false, the run ignores the pending_ queue and uses the current fields. So a host-triggered Start runs with whatever settings were last set, and the queued starts keep their own arguments. This test file has a case, StartByNameLeavesQueuedStartsTheirArguments, that pins exactly that: two Extract calls, a by-name Start, and the second page's links appearing twice in the events. Start belongs to Runnable, not to the default interface, so I am dropping the by-name branch. A by-name call will then fall through to Object::Invoke, which should reject it as an unknown member. The new object-model test expects error number 438 there. Without the false path, the take_pending parameter has no purpose. Runnable_Start will always take the front of pending_ if there is one and otherwise use the current fields.

That behaviour is no longer reachable by name, so the test here goes away rather than being rewritten. Its replacement lives in the object-model tests, which check both that Start is unknown by name and that queued work still runs. The ExtractTest that called Start by name switches to calling extractor->Start() directly. I still need to check that no other caller passes the old bool argument.